The test helper that describes a model for the covariance tool is named as if it were a specification of a covariance file. In fact it gives the shape of the quadratic objective that the tool is run on; the file's contents come out of the tool's own run. The averaging tests and the shared helper are therefore misleading to read, and a newcomer may think the file is written directly from the struct. I want the type, the small factory in the averaging tests and the helper's parameter renamed to say what they really describe. Test behaviour must not change.

Today the shared test header defines a struct, CovarianceFileSpec, with values, steps, standardErrors and a grid3Fails flag. writeCovarianceFileOfTool takes one of these and does not write a file from it directly. It sets up a session of its own, loads the values and steps into the algorithm data, and installs an objective. That objective starts at 100 and, for each parameter whose step is not zero, adds d squared over the square of its standard error, where d is the distance from the value. When grid3Fails is set, it returns NaN for a nonzero d smaller than 0.05 times the step. The covariance tool then runs on that objective and saves its report.

So the name describes the struct by where its numbers end up, not by what it is. What the struct fixes is a quadratic whose minimum sits at the values and whose curvature yields the given standard errors. The file is the tool's output, not a copy of the struct. A reader who sees "Spec" in the averaging tests may think the .cov file is fabricated, when the point of those tests is that the tool itself wrote it. The static factory in the Averaging fixture, named spec(estimate, se), has the same problem and is also too terse to read well at call sites.

I am renaming the struct to QuadraticFit, the factory to quadraticFit, and the helper's parameter to shape. I considered keeping the name and only adding a comment, but every use site would still read "spec", and the comment above the struct already explains what it holds. A name like "tool input" would also be vague, because everything passed to a helper is input. QuadraticFit names the model that is being set up. For the parameter, "shape" reads well inside the lambda: shape.values, shape.steps and shape.standardErrors are the shape of the objective. The comment about se = 1 / sqrt(a) needs to say "shape" instead of "spec" so it still matches the code.

Nothing in the behaviour moves. The lambda still captures its argument by value, only under the new name, and the field names stay the same. Inside quadraticFit the local s and its two assignments stay as they are: values {estimate, 1.0, 5.0} and standard errors {se, 0.5, 0.0}, with steps left at their defaults. The using-declaration at the top of the test file has to name the new type. The test that sets grid3Fails on a copy works just as before.

Other test files may also refer to CovarianceFileSpec or call the helper. Those still need a look, and any left behind will fail to compile, so the build will find them. The comment above the struct, which speaks of what a covariance file written by the tool is to hold, can stay as it is, since it describes the purpose and not the name.

For testing, the existing averaging tests are the check: the weights of 3/4 and 1/4, the per-parameter results, the minus one for a grid one model could not calculate, the missing-file message and the ranking file. They should all pass with the same numbers. No new test is needed for a rename. What matters is that each call site builds the same fit as before and that the whole suite still compiles.